In the warehouse and payment-account maintenance screens, saving checks stopped rows in the wrong set. When the stop filter hides some rows, a warehouse or account stopped in the current edit can slip through without its stock, reference or balance check. Rows that were already stopped when the data was loaded are checked again on every save, so an old stop can block saving unrelated edits. Saving should check every row that becomes stopped in this edit, whether or not it is visible. It should leave earlier stops alone, and the filter the user had should still be in place afterwards.

Today both SaveData methods post pending edits and then walk cltdsMain from row 0 to recordCount(), reading IDX and isstop through valueAt. Any row with a non-zero IDX and isstop set is checked. The warehouse screen loads the stock quantity and refuses when FStockQuantity is positive. The payment-account screen loads the reference count and refuses when FReferenceCount is positive. It then refuses on a non-zero Balance, but only when loadedStop_ says the row was not already stopped at load.

There are two faults. First, the loop runs over whatever the dataset currently exposes. When the stop filter is active, recordCount and valueAt probably only see the visible rows. A row the user has just stopped can then disappear from the loop and be saved without any check. Second, the stock and reference checks ignore loadedStop_, so a warehouse stopped long ago that still has stock, or an account that is still referenced, blocks every later save. Those rows were checked when they were stopped, so checking them again adds nothing.

For the filter, I turn filtering off for the length of the check and restore the previous filtered() state afterwards. The loop has early returns on each refusal, so I use a small scope guard whose destructor calls setFiltered with the saved value. That way every exit path restores it. Adding restore calls before each return would be fragile as more checks are added. For the second fault, the loadedStop_ test moves into the loop's skip condition, so rows stopped at load are skipped before any lookup runs. In the payment-account method, that makes the separate loadedStop_ test on the balance check redundant, so the balance condition becomes plain. Its behaviour is unchanged, because it already applied only to new stops.

Some edge cases need care. Rows with IDX 0 are not stored yet and stay skipped. A row that was stopped at load, cleared and stopped again in the same edit still counts as loaded-stopped, because loadedStop_ is keyed by IDX. I accept that. Switching the filter off and back on may move the current record or refresh the grid. That needs a look in ClientDataSet, but restoring the same filtered state should bring the view back. The field indexes are read after unfiltering, which should not matter. The rest of SaveData after the active() block should run with the user's filter back in place, because the guard lives inside that block.

A test should load a warehouse list with one row already stopped that has stock. Saving an unrelated edit should succeed. It should then stop another row with stock while the stop filter hides stopped rows, and saving should be refused. After both outcomes, filtered() should equal its value before the save. The same three cases apply to payment accounts, using the reference count and balance.